Building a sheet from tile files on every core is noticeably slower than it should be. Every banded job uses the same small band size, so the sheet builder restarts its tile-loading threads far more often than it needs to. Sheets built from tiles should run as fast as before or faster. Other banded jobs must keep their current speed.

Today BandRows picks its rows from a single budget, BandBytes (2 MiB), rounded to whole units of unitRows. SheetBuilder::BuildBands asks it for rows and loads each band's tiles in parallel. With such small bands, the loading threads start again for every band, and that startup cost dominates. Simply raising BandBytes would help sheets. But drawing, reading and cutting rows are as fast or faster at the small size, and they also hold two bands at once while one is written, so I want to leave them as they are. Instead I'm letting the caller say what fills the band, through a BandFill argument that defaults to Rows. A tiles-on-every-core fill gets a larger budget of 8 MiB, and only the sheet builder and the test pass it.

The rounding rules must hold for both fills. Bands are whole units, at least one unit even when a row is huge, and no overflow at 1 << 40 bytes. The existing test should run cases with the new fill, including a large rowBytes with a 50-row unit.